The progress-row benchmark reports the time of SetProgressStatus with unchanged text next to wxGauge::SetValue, but it never says whether that figure passes or fails. The report that most downloads make should have a stated bound that it is checked against: at most twice the bare gauge call.

Right now the "SetProgressStatus, unchanged text" row goes through Report with the ours, peer and ratio series and the peer label wxGauge::SetValue, and nothing else. Before that, an Expect checks that the row's gauge value matches the peer's. So the output has a ratio with nothing to judge it against. Other benches are getting targets in this pass through the Target argument of Report. The CUPS bench uses RatioAtLeast, and the discovery and rest-split cases build a Verdict with a label, a boolean and a Figure.

I state the target as "at most 2 times wxGauge::SetValue's time". Since the ratio is peer over ours, that means a ratio of at least 0.50. I judge it on the median from SpreadOf(unchanged.ratio) and print that median with Figure("%.3f"). That way the label says plainly what is being compared. RatioAtLeast(unchanged.ratio, 0.5) would probably work too, but I still need to check how it words its label and which statistic it uses. A short comment should tie the bound to the call most downloads make. The changed-text case stays without a target. A test should confirm that a median ratio of exactly 0.5 passes.